The source in this file, like the rest of the project, is still wrapped for a narrower line width than the formatter now uses. Running the formatter therefore rewrites many lines. The code should be reflowed to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In download_package, the download_bytes call that fills result.bytes is split after the `=`, although it now fits on one line. The tarn::download_mismatch call is wrapped with its arguments aligned under the opening parenthesis. Under the wider limit, the formatter probably puts the assignment on one line and, for the mismatch call, breaks after the `=` so that the whole call sits on the next line. Nothing about progress callbacks, the size bounds, the 1 GiB note or the refusal path changes. Only whitespace and line breaks move.

I reflow rather than hand-tune, because the same pass touches the http client, the process launcher, its tests and the settings loader. Among other things it joins wrapped declarations and moves `&&` to the start of a continuation line. Fixing only some files would leave the formatting check failing. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree pins down the result.